The log file name built from the operator's callsign can still be one Windows refuses or silently changes. Control characters pass straight through. Trailing dots get dropped by Windows. Reserved device names such as CON, NUL, COM1 or LPT9 (even with an extension) make the .cbr write go to a device instead of a file. The base name should always give a real, ordinary file whose name matches the call as closely as possible.

Today FileBaseName runs ReplaceAll twice to turn slashes and backslashes into underscores. It then replaces each of : * ? " < > | with an underscore, trims blanks, and falls back to "QXLG" when nothing is left. Control characters survive. A call like "G4ABC.." ends in dots that Windows strips. Nothing stops a call such as "NUL" or "con.x": Windows treats the part before the first dot as a device name whatever the extension, and also when a blank sits before that dot. I fold the slash handling into the same per-character loop, so one pass turns controls (IsControl) and the whole set /\:*?"<>| into underscores. The ReplaceAll calls then go away.

After trimming and the empty check, I turn each trailing dot into an underscore rather than stripping it. That keeps the length, and it cannot empty the name. I then look at the stem before the first dot, trimmed of blanks. If it is CON, PRN, AUX or NUL (any case), or COM or LPT followed by a single digit 1 to 9, I insert an underscore right after the trimmed stem. This keeps the call readable: "LPT9 .A.B" becomes "LPT9_ .A.B". COM0 and CONSOLE must stay untouched. Since dots are handled first, "CON." becomes "CON_" and is no longer a device. Tests should pin down each device name, the extension and blank cases, COM0, CONSOLE, the trailing dots, and control bytes such as 0x01 and 0x7f.